The resources test `PicturesDecodedAheadAreTheSamePictures` is flaky on loaded machines. Right after asking for pictures to be decoded ahead, it expects that no decode is still running. A decode dropped from the queue, here the mixed image once it is no longer asked for, can still be finishing on its worker thread. The test should pass however slow the machine is, and still fail if decodes never end.

The test asks `Resources::decodeAhead` for the sprite, the mixed picture and a missing name. It then asks again for just the sprite. It reads both pictures back and asserts `Resources::decodingAhead()` is false straight away. The second call does not queue the sprite again, but it drops UiTestMixed, which is no longer asked for. A decode that is already on a worker ends in its own time. On a busy machine it can still be running when the assert runs, so the check races. Reading the images back does not wait for that dropped decode. Asserting `EXPECT_TRUE(decodingAhead())` instead would race the other way.

I'll add a small helper in the anonymous namespace that polls `decodingAhead()` with a short `QThread::msleep` until it turns false or a `QDeadlineTimer` of 30000 ms runs out. It returns whether every decode ended, and the test expects true. The bound is far above any real decode time, so the test still catches a decode that never finishes. It just no longer depends on timing, short of that 30000 ms bound. I'll reword the comment on the second `decodeAhead` call to say what it really does. The remaining checks keep their order: sprite equality, the mixed picture not null, the missing name null, then `forgetImages`. This runs after the wait, so nothing is torn down under a running worker.